In the path diagram, each indicator's box is always placed automatically beside its construct. A box cannot be grabbed and moved. When the automatic layout puts boxes on top of other things, or a diagram needs a tidier arrangement, the user cannot fix it. The wanted behaviour: in the select tool, dragging an indicator box moves it. The box stays where it is dropped, relative to its construct, so it follows when the construct moves. The move can be undone, is saved with the project, and leaves estimated figures in place.

Today pressSelectTool records the press point and calls hitTest, which decides whether a construct was caught. After that, mouseMoveEvent either drags the selected constructs as a ghost or rubber-bands a rectangle. releaseSelectTool shifts every selected construct by the drag. Indicator boxes are not part of any of this. Their positions come from the layout in DiagramLayout, which places each construct's indicators in rows or a column on its freest side. A press on a box falls through to the rectangle selection.

My plan is to make the press test for a box only when hitTest finds no construct, so constructs keep priority. hitIndicatorBox builds a DiagramLayout from the model at the current radius and returns the first indicator place whose box, converted with toRect, contains the point. It also returns the box itself, so the drag overlay can draw that rectangle moved by the offset. It returns -1 when showIndicators_ is off or no drawn box contains the point. Computing the places fresh at press time, rather than caching them, means they always match what is drawn. I reset hitIndicator_ to -1 on every left press so an earlier catch cannot leak into a later drag. While dragging I use a new Overlay::Box, and drawOverlay needs a branch that draws the translated pressedBox_.

On release with movement, dropIndicator stores the new centre as an offset from the construct, rounded with lround, and sets boxPlaced. Storing an offset rather than an absolute position is what lets the box follow its construct. The layout code then has to leave placed boxes out of the automatic rows and position them from boxDx and boxDy. It also has to work out where the arrow meets the box edge. The move is reported through changed("Move Indicator") so it becomes an undo step. It sets model.modified but does not clear estimates, like a construct move. Saving boxPlaced, boxDx and boxDy in the project file probably still needs a check in the model's reader and writer. A context-menu action resets boxPlaced for the selected constructs so their boxes go back to the automatic layout.

One edge case: a quick click with no movement still falls through to doubleClick. The tests should cover several things. Dragging a box moves it and keeps model.estimated. Undo restores the earlier place. Moving the construct carries the box with it. The offset survives a save and reopen. The lay-out action puts the box back beside its construct.